The Print and View menu items do nothing today. The daily, weekly and monthly reports, the probe and system settings printouts, saved-data printing, and the history, saved-data and current-values views are all greyed out. They should open their panels or printouts. Stored data should be viewable and printable in every mode, even without an installed network. Current values is the exception: it needs a live network. When none is installed, the user should hear a beep and see a message saying the network is inactive, not just meet a silently dimmed item.

Right now ExecuteMenuCommand returns early whenever IsDimmed reports a command as dimmed. The print and view commands are not listed in IsImplemented, so they probably count as dimmed and never reach the switch. The menu-model test even says they are dimmed "for now". So I add them to IsImplemented and give each one a case in the switch. Each case calls into MainWindowView. The report period is 0 for month, 1 for week and 2 for day, and the menu value carries the year. LaatViewNuZien takes 1 for history and 2 for saved data, and both PrintSavedData and ViewSavedData go to mode 2.

Current values is different. Without a network it should not be merely dimmed. The user has to be told why. I put the check in a helper, EventViewSensorsSubMenu. When NetWorkInstalled is 0 it beeps and shows the NotActiveNetwork message under the QRVNL_TEXT title. Otherwise it stores the probe index in ViewProbeSensor and opens the panel. I call this helper before the IsDimmed check when NetWorkInstalled is 0. That way the refusal still reaches the user if the item was dimmed a moment too late. The switch case handles the normal path.

The view interface grows new pure virtuals for these calls, plus hooks for the display timer to update an open current-values panel. That means MainWindow needs real implementations and every test double needs empty overrides. Two tests should pin this down. One checks that each print or view command opens its panel with the right period, year and mode. The other runs current values without a network and expects no panel, one beep and exactly one popup with the inactive-network text. With a network installed, it should open "current 3" and set ViewProbeSensor to 3, with no second popup. The menu-model test should also confirm these items are not dimmed in offline and demo modes.